The test support code keeps several private copies of the same pieces. The link fixture, the fault-suite helpers and the frame helpers each define their own Bytes alias, their own function that turns a message into frame bytes (named BytesOf in one place and FrameOf in another), and their own poll frame constant. The link fixture also has its own pseudo-terminal class. These copies can drift apart. One wire-bytes helper and one pseudo-terminal helper should be shared by all suites, and the link controller tests should use them with no change to what the tests check.

Right now the link fixture header defines a PtyPair class. It opens a pseudo-terminal with posix_openpt, grants and unlocks it, records the terminal path, reads back whatever the port wrote, and offers CloseMaster to simulate an unplugged adapter. The same header also defines Bytes, BytesOf and kPollFrame. The fault helpers and the frame helpers carry their own Bytes, FrameOf and, in one case, kPollFrame and kSetDefaultsFrame. The fault helpers also hold a RecordingControls class and the Shown struct. The duplication is the problem: the same conversion exists under two names, and a poll frame constant is spelled out byte for byte in two places.

My plan is to move Bytes, FrameOf and the known frames into a shared wire_bytes header, and the pseudo-terminal into a shared pseudo_terminal header. The recording controls and process-thread helpers get their own headers too. LinkFixture then inherits from a LinkHarness<FakeDialogControls> that owns the controller, fake clock and pty, instead of building those itself. I am not keeping BytesOf as an alias. Having two names for the same function is exactly what I want to get rid of, so the call sites in these tests switch to FrameOf. The shared pseudo-terminal names its hang-up Hangup rather than CloseMaster, which describes the intent (an unplugged adapter), so the two device-gone tests call pty.Hangup().

The old constructor signalled a missing pseudo-terminal with ADD_FAILURE inside PtyPair. Now SetUp asserts that pty.device is not empty before opening, so a machine with no pseudo-terminals fails cleanly instead of going on with a bad path. The tests' expectations stay as they are. Queued messages still leave one per tick in order, messages queued while closed still leave once the port opens, and a frame split across ticks still shows only when complete. A dead device still closes on the next tick unless the link is Connected, where the timeout governs. I need to confirm that Hangup really produces DeviceGone on the port, as the old close of the master did. The benchmark's include of child_process.h also moves to support/child_program.h, and that needs a build check.